Today every copy of a list of reconcile findings deep-copies each finding's JSON record. The id, type, txId and updatedAt accessors also re-read that record on every call. This grows costly as the merge and vault sync pass these lists around by value. Copying a list should be cheap, and the members the check reads should be taken out once. Unknown members must still travel through unchanged, and editing one copy must not alter the others.

ReconcileItem is being turned into a class that holds a shared, immutable record behind a pointer. The id, type, txId, updatedAt and pending values are taken out once when the record is held. The public record member goes away, so this file's direct writes and reads of item.record no longer work. Where only a read is needed, as in the is_object checks in markResolved and linkItems, I switch to toJson(). Copying app's statement into the new linked finding now reads through toJson().at("statement"), which still copies unknown members. Any other reader of item.record elsewhere probably needs the same treatment and still needs a look.

stampResolved is the one writer in this file. It has to go through edit, which copies the record, applies the change and re-holds it. That refreshes the cached updatedAt and pending so they match the new resolvedAt. It also leaves the other list copies that share the old record untouched. A test should check that marking one item resolved in a copied list leaves the original list's item pending with its old updatedAt. It should also check that unknown members of the statement survive into the linked item.